When the chosen backup folder lies inside the data folder, the backup is correctly refused, but the target folder has often already been prepared (and possibly created) before that error is reported. The refusal should come first, leaving nothing behind inside the data folder.

Right now `Backup` calls `run.Reach(targetIn, true)` before it canonicalises the target and checks `Within(target, source)`. Given the `true` argument, `Reach` probably prepares or creates the target. So an invalid target inside the data folder gets touched first and rejected only afterwards. The fix is to reorder. I canonicalise the target and run the `Within` check straight after the source is reached. Only when that check passes do I call `Reach` on the target and compute the final `target` for the later comparison with `base`. I keep that second `Canonical` call because the target may resolve differently once it exists.

The risk is that `Canonical` now runs on a path that may not exist yet. I still need to look at whether it resolves such paths sensibly. A bare drive form, checked with `Run::IsDriveForm`, probably cannot be resolved before it is reached, and a drive root can hardly sit inside a data folder, so I skip the early check for it. Tests should pin down three things. A target nested in the source returns `BACKUP_FAILED` and leaves no folder behind. A drive-form target still goes through `Reach`. A target equal to the base folder still gets the shared-folder error.